When something other than a plain file sits where the per-user settings INI belongs, the settings store behaves badly. A folder there makes saves vanish without a word. A named pipe there would block the program for ever on open. Saving into a settings file the user may not write also gives no sign of failure. Wanted: a folder, pipe or other non-file at that path is never opened, and every key reads as its default. A save in any of these cases raises a path/file access error naming the file, and leaves the existing file or object untouched.

Today the test for a folder in place of the settings file only pins down two things. Reads fall back to the default, and after SaveSetting the path is still a folder. The save is expected to return normally, because an uncaught exception would fail that test. So the store treats an unwritable target as a quiet no-op, and the user never learns that the settings were lost. The test also covers only the folder case. A FIFO at that path is worse: opening it for reading waits for a writer that never comes, and the program simply hangs.

The cause is that the store trusts the path to be a regular file. It needs to check what the path is before opening it, probably with stat, because opening first is exactly what blocks on a pipe. Anything that is neither missing nor a regular file should read as absent. A save into it should throw PemlynError with err::PathFileAccess and the description "<path> is not a file". The write side probably goes through the shared atomic-write helper, which builds a temporary beside the target and renames it into place. That helper now has to report its own failures instead of letting them disappear, and the store has to pass them on. I still need to check that path in the store itself.

I'd rather fail loudly than keep the quiet no-op. A settings save that silently does nothing looks to the user like the program forgot their choice. Replacing the folder or pipe would destroy something the user put there, so raising the existing access error is the right call. Reads stay lenient because start-up must still work with defaults.

For the tests, I'll generalise the folder case into a small table of cases: folder and named pipe. Each case has a std::function that creates the object and one that checks it is still there afterwards, and SCOPED_TRACE marks which case failed. Each case asserts the default read, the exact error number and text, and that the object is unchanged. Creating the pipe with mkfifo needs sys/stat.h, and the error type needs core/error.h.

The unwritable-file case is harder, because the test may run as root, and root writes anything. I'll run a child of the same test binary under setpriv as uid and gid 65534 with groups cleared, located through /proc/self/exe. The child runs a DISABLED_ test picked with --gtest_also_run_disabled_tests and a filter. It gets the file path through PEMLYN_SETTINGS_FILE and skips if that variable is empty, so a normal run never exercises it by accident. The folder is created under /tmp so the other user can reach it, and its permissions are set so others may enter and read but not create files. The file itself is readable by all and writable only by its owner. The child must read " 7" and get the "could not be written" error when it saves " 8".

The parent checks that the child exits with 0 and that the merged output contains "[  PASSED  ] 1 test", so a skipped or missing child cannot pass as success. Afterwards the parent reopens the store and confirms the value is still " 7". The child gets a generous 60000 ms timeout.